When a PSF, MTF, wavefront, synthetic or ideal-interferogram update fails, the "stopped" reason stays in the status bar after a later update succeeds. That misleads the user into thinking the current plot is still broken. A successful update should clear the stale message. On the PSF page, the map should also never keep an old picture while the surface view is drawn.

Right now updatePsf clears only the picture of the current tab, either picturePsf_ or picPsfSurface_, before running runPsfCommand. After that, the status bar only ever gets a message in the AnalysisError branch, so nothing removes an earlier "PSF stopped:" text once things work again. The other pages behave the same way. I want each update to emit an empty statusMessage once drawing has finished, placed inside the try so a failure still reports its reason.

For the PSF pictures, I'll clear picturePsf_ every time. That way a failed or surface-only update never leaves a map that looks current. I'll move the surface clear into drawSurface, just before it paints, so the surface is blanked only when it is actually redrawn.

An empty message also means tests can no longer assume "no signal at all" on success. The wavefront test should accept emitted messages as long as they are empty. A synthetic test should check that a successful update after a failure leaves the status empty.